When the program is ended by a signal or by the desktop logging out, trains keep running, and a settings dialog can still pop up with nobody there to answer it. Every train should stop however the program ends. Also, a first run whose settings dialog is cancelled should not count as done.

Today InitInstance clears settings_.settings.FirstRun after FirstRunSettings and the roster action, whether or not the operator confirmed anything. Cancelling the first-run dialog therefore marks the first run as over, and the next start goes straight to OpenLink. I'll have FirstRunSettings report back whether the settings were confirmed, and clear FirstRun only then. The roster action still triggers either way.

For ending the session, the old Terminate handler calls exit() and skips the close procedure. That means CloseThrottles, the only place that calls StopForExit, never runs, so trains are left moving. I'll move the stop loop into CLoconet as StopThrottlesForExit, call it both from CloseThrottles and from a new CVlakomatApp::EndSession, and hook EndSession to the signal and to commitDataRequest. EndSession also tells the frame to mark the session as ending, so the settings procedure gives up and shows no more dialogs. The frame may not exist yet, so it needs a null check. A test should check that EndSession stops every registered throttle, and that a cancelled first run leaves FirstRun set.